Equations are typeset with too little room around "＝" and the signs between terms. A sign can all but touch the italic x before it. They should be spaced the way a textbook sets them: more room around "＝" than around a plus or minus between terms. A leading minus should stay close to its number.

Today `relation` pads "＝" with 0.2 em on each side and `binary` pads a between-terms sign with 0.12 em. The comment justifies this by the full-width glyphs' own side bearings. The proportional face's signs bring little bearing of their own, so the ink ends up nearly touching, above all after an italic x that leans into the gap. I will follow TeX instead of nudging the two factors upward. That means a thick space of 5/18 em around the relation and a medium space of 4/18 em around a binary sign, kept as named constants in the typesetter. Only these two helpers change. A leading minus goes through some other path, which I should confirm, and it stays tight to its number.

The test should measure ink and not advances, because the complaint is about visible gaps. It renders an equation with a leading negative term, a negative constant, "＝", and a positive constant. For each of "＝", "＋" and "－" that sits between two texts, it takes the smaller ink gap to either neighbour. That gap must be at least 0.3 em for "＝" and 0.15 em for the signs, at a 48 px em. The test also checks that exactly "－", "＝", "＋" are met in order, so a leading minus is never counted.